When the user switches away from the grid tab back to the explanation tab, or leaves the explanation box, the window writes the explanation and question texts it shows for the current item even when the user never changed them. A change that another copy of the program made to that item in the meantime is then overwritten with stale text. The window should keep such changes and write a text only when the user actually edited it here.

Right now tbsTabs_Click, on the EXPLANATION key when not read-only, sets both the explanation and the question on m_currentIssue from the boxes unconditionally. txtExplanation_LostFocus does the same, one quietly call per text. takeBoxes already compares each box with item.Explanation() and item.Question() and sets a text only when they differ. I believe the item reports what was read, not the fresh row, so an untouched box matches it and nothing is written. That gives the behaviour I want. I'll move that comparison into a small takeTexts helper, declared next to takeBoxes, and have all three places call it. That is better than copying the comparison into each handler, and it keeps one rule for when a text counts as the user's.

The existing Details test expects the old overwrite. It must now expect "changed elsewhere" to survive the tab round trip. I'll also add a parameterised WriteBack test on item 2. In it, another copy changes both texts, the user then either just enters and leaves the explanation or types " here" at its end, and moves on to C3. The untouched question must stay "asked elsewhere", and no prompt message may appear. An untouched explanation stays "elsewhere", and a typed one ends with what was typed. Typing still overwrites the whole text, so the other copy's explanation change is lost there.